Story choice dialogs (Stay & Fight / Leave, Continue / Depart, the shop question and others) and the title screen's main menu take a press the moment they appear. A click meant for the previous dialog can pick an answer the player never read. Only confirmation windows guard against this today. These choices should get the same protection.

Right now only `ConfirmWindow` has a `createReadFirst` factory. Every `ChoiceDialog` is opened through plain `Window::create`, so its buttons accept input from the first frame. `Window` already has the general machinery for holding answers. `holdAnswersUntilRead` resets `restFrames_`, and `countRest` keeps answers dimmed until `answersReady()`. `dimButtons` fades any `Button` at alpha 1 to 0.5, remembers it in `dimmed_`, and restores it afterwards. I'll lift the factory onto `Window` as a template, `Window::createReadFirst<T>`, rather than copying a static into each window class. Then every `ConfirmWindow` and `ChoiceDialog` call site moves to that one form. I'll also turn `dimButtons` into `dimAnswers`, which asks `isAnswer(part)`. That gives a window whose selectable parts aren't `Button`s a place to say so. I still need to check that it is declared virtual.

The main menu is different: `menu_` is a child built in `init`, not a window opened later. So after `addChild(menu_)` I'll have it hold presses while it slides in. Elements already below full alpha must not be dimmed or later brightened. Tests should show three things. A press in the first frames after a read-first `ChoiceDialog` opens does not fire its callback. The same press works once answers are ready, with alpha back at 1. The main menu ignores presses during its slide-in.